When a reply that has already been written is opened again for editing, the editor shows an empty reference number instead of the number of the message the reply answers. Re-posting the edit then loses the reply's link to that message. Editing a reply should keep and show the reference of the message it answers.

Today StartEditOfReply takes only the compose record. It sets EditExisting and clears the texts, but it records nothing about which reply is being edited or what that reply's header holds. So when the editor opens, ReferNum comes out blank, and posting writes a blank reference for an edited reply. The posting test still expects Blanks(8) for that case. Posting also reads the original date and time, and which reply to rewrite, from the live Position (HeaderBuffer, CurrentMessage). That state can move while the dialog is open.

My plan is for StartEditOfReply to take the PacketState. It will capture the reply's own header into OrigHeader and its number into EditedReply when the edit starts. StartReply and StartNewMessage set or reset both fields as well. The ComposeEditOfReply caller and the editor test pass the state. In the editor test, ReferNum should read "10", the message the reply answers. The posting tests should assert that the edited reply keeps its own reference.